The sysfs helper file does not follow the project's formatting conventions. Its includes are not in alphabetical order, one-line function bodies sit on the same line as the signature, and some loop bodies and calls run past the column limit. The file should be brought into line with the shared formatter style that the rest of the codebase is also being moved to. That way a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Today this file puts `<filesystem>` ahead of `<cstdio>` in its standard includes, so the list is not alphabetical. `startsWith` and `readAttribute` are defined with their single return statement on the signature line. In `naturalLess`, the two digit-scanning while loops keep `++ei` and `++ej` on the same line as the condition. The `std::sort` call in `listDisks` carries its comparator lambda on one long line. The formatter style being applied across the project wants the opposite in every case: sorted includes, function bodies on their own lines, single-statement loop bodies on the next line, and long calls wrapped at an argument boundary. The same reshaping is going on in the drive-row, selection, test-backend and agreement-gate sources, so the aim is consistency rather than fixing anything here.

I want this to be purely whitespace and ordering. Swapping two standard headers cannot change meaning, because neither depends on the other being included first. Splitting the while loops leaves them unbraced, so each body is still the one increment statement, exactly as before. Wrapping the `std::sort` arguments leaves the lambda and its call to `naturalLess` on the names unchanged. I'm deliberately not touching logic such as the `'!'` to `'/'` replacement or the leading-zero trimming, even though I'm reading near them. Mixing a behaviour edit into a formatting pass would hide it.

There is nothing new to test. The existing tests for natural ordering of disk names and for the sysfs reads should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, which confirms it now matches the configured style.